Rounding coordinates with toInt and clipping small blits with clipBlit both cost more than they should. Every snowflake, letter and flag column pays a function call for each, and toInt's rounding also goes through the library's trunc, which is an out-of-line call on processors without SSE4.1. Both should become cheap enough for these hot paths while giving exactly the same results as today, including saturation outside int's range and 0 for NaN.

toInt now widens to double, adds or subtracts 0.5, calls std::trunc, then saturates: NaN gives 0, anything not above -2147483648.0 gives INT32_MIN, anything above 2147483647.0 gives INT32_MAX. Without SSE4.1 that trunc is a real library call, and toInt and clipBlit live out of line in the source file, so the small blits pay three calls before drawing anything. I'll make both inline in the header and keep clipBlit's body as it is. In toInt I'll drop trunc: compute |v| + 0.5 as away, and once away is below 2147483648.0 the int conversion itself truncates toward zero, after which I restore the sign. If the test !(away < 2147483648.0) holds, NaN gives 0, a negative v gives INT32_MIN and a positive one INT32_MAX. I keep the NaN case, because the comparison is written so that NaN falls into that branch.

The risk is disagreement right at the edges. For -2147483648.0f, away is 2147483648.5, so it saturates to INT32_MIN just as before. Halves such as 0.5, -0.5 and 1.5 must still round away from zero. Near 8388608 floats lose their fraction bits. The test should keep the old formula as its reference and compare it with toInt over a million pseudo-random bit patterns, which covers every exponent, NaNs and infinities, then walk 64 floats on each side of those edges. The header needs cstdint for INT32_MIN and INT32_MAX.